Passing decoded pictures from the codec worker thread to the caller allocates memory on every packet. Results go through queues that grow and shrink with each batch. Once the worker has settled into a steady rhythm, handing pictures over should allocate nothing. Send and Receive must keep their current behaviour: the same order, the same EAGAIN and EOF results, and the same urgent/end-of-input publishing.

Right now `staged_` and `published_` are both `std::deque<Result>`. `Publish` waits until no job is due or busy, then moves each staged result into `published_` with `push_back` and clears `staged_`. `Receive` moves the front result out and calls `pop_front`. Deques allocate and free blocks as they fill and drain, so each packet cycle touches the heap. The invariant I can rely on is that `Publish` runs only once everything published before has been received. `Send` refuses with EAGAIN while anything is still unread, and `Receive` publishes only when nothing is left.

Given that invariant, I can make both containers vectors and swap them on publish. A read index, `received_`, marks how far the caller has got. `Receive` then reads `published_[received_++]` in place instead of popping. After the swap I clear `staged_`, which now holds the old, fully read results, and reset `received_`. `clear` keeps the capacity, so once both vectors have grown to what one packet yields, nothing more is allocated. The emptiness checks become comparisons of `received_` against `published_.size()`. One difference: a received `Result` now lingers, with its frame already moved out, until the next publish. In the header, the include of `deque` goes. A test should feed many packets and check that frames arrive in order, that Send returns EAGAIN while results remain, and that the urgent path and the final EOF still work.